A crash-consistency stress test has writer processes that append lines to a shared journal and get killed at random. The reader then checks the journal. When a writer is killed partway through a line, the next writer's first line continues straight on from the fragment. The reader then either drops both as one malformed line, losing the new writer's record, or accepts a garbled merged line. Every line a writer completes must be read back intact, and fragments left by kills must never be taken for records.

Right now `RunWriter` opens the journal write-only in append mode and starts writing. If the previous writer was killed mid-line, the file ends without a newline, so the new writer's first line is glued onto the fragment. `ReadJournal` splits on newlines and keeps any line that has exactly three space-separated pieces. It takes the kind from the first piece and parses the numbers with `toLongLong`/`toULongLong`, ignoring whether parsing succeeded. A merged line can easily have more than three pieces and be dropped, which loses a real record. A fragment cut inside a token can still look like three valid pieces.

My plan is to have the writer check the file's last byte at startup before writing anything. That means opening with O_RDWR, seeking to the end, and using `pread` to read the byte. If the byte is not '\n', the writer appends "!\n". This closes the fragment on its own line, and the "!" guarantees the reader rejects it. Closing with only a newline would leave the fragment looking like a possibly valid shortened line, so the marker is needed. If this write fails, the writer exits with code 3, in line with its other fatal paths. An empty file or one ending in a newline needs nothing.

The reader also gets stricter. The first piece must be a single character from B, E or F, and both numbers must parse. Only then does the line count toward `j.lines`. A token ending in "!" fails `toULongLong`, which is what rejects the closed fragment. A test should kill a writer mid-line, start another, and confirm the new writer's first record is read and the fragment is not counted.